The CPU render path is about to grade each row in SIMD batches where the CPU supports them, but the processor's row tests only compare output against the single-pixel scalar grade. Once batching exists, those tests would either check the wrong reference or miss the widths the CPU actually runs. Every row grader this CPU can run needs coverage. Each output pixel must carry exactly the bits that the same grader gives when it grades that pixel alone, whatever its neighbours, the window width or where a batch ends. A window narrower than a batch must read and write only its own pixels.

Right now the processor's multiThreadProcessImages walks every pixel of the window. It writes gradeRgba of the source pixel where the source has one and kTransparentBlack elsewhere. The test mirrors this: graded() calls varnel::gradeRgba on one Rgba with a freshly built HueLayoutPlan, and compare() checks every output pixel bit for bit. Pixels inside the window but outside the source must be transparent black, and pixels outside the window must stay kUntouched. The parameterised cases cross buildSettings() with straight and premultiplied alpha, and nothing else.

The processor is moving to a row grader that grades the source span in one call, on SIMD lanes where available, and takes the widest grader this CPU runs unless told otherwise. gradeRgba becomes a template over lane types. A vector build of gradePixel need not reproduce the scalar bits exactly, so comparing a batched render against the scalar gradeRgba would report false mismatches. What I can promise is weaker but sufficient: pixels are graded independently. A pixel's bits in a full row therefore equal that grader's bits when it grades the pixel as a group of one lane. So graded() takes a RowGrader and calls gradeRow with a count of 1. That reference also exercises the tail path, so a pixel that falls in a partial group at the end of a row has to agree with the same pixel in a full group.

I parameterise over availableRowGraders() rather than just bestRowGrader(). That way every grader the CPU can run gets the full suite, not only the widest, and a regression in a narrower SIMD level isn't hidden behind a wider one. Each case gets its grader's name as a suffix so failures say which grader broke. The probe must then make the processor use that grader, so the harness's ProbeSetup needs a rowGrader name field that it resolves and passes to useRowGrader. That harness side still needs writing, and I fill the field with snprintf from the grader's name. I should also check that the names are valid in gtest parameter names.

The row-layout test is about addressing through bounds and rowBytes, with padding and top-down rows, and does not depend on the grading arithmetic. It pins the scalar grader, taken as graders[0]. That assumes availableRowGraders lists the scalar grader first, which I need to confirm.

The new processor code fills the columns left and right of the source span with transparent black, clamps the span with max and min so an empty overlap becomes a fully black row, and copies the span with memcpy when plan.passThrough is set. The copy is only correct if the grade returns every pixel unchanged in that case, and compare() will still catch it if it does not. The existing tests already cover a window larger than the source, a missing source and a smaller source. The remaining risk is a grader loading or storing a whole SIMD group past the end of a short row.

So I add a test with images exactly 3 by 2, the same size as the window, so rows are narrower than any SIMD group and there is no slack after the last pixel. Compare checks the values, and under the sanitizer build any access past the images shows up. TearDown still checks for host misuses on every case.